The painted backdrop behind the slides is too busy and too grey. The base gradient looks washed out. The scattered digits and short number runs are so many, so large and often so dark that they compete with the slide titles and artwork in front of them. I want a somewhat cooler, bluer base. I also want the number texture to stay as a faint, mostly light, mostly single-digit pattern that reads as background rather than content. The slides should look calmer and the foreground should stand out.

In paintBackground the base is a diagonal QLinearGradient running through three fairly grey blues. Over it, after a radial glow and other layers, a loop draws 320 pieces of text. Each piece uses Liberation Mono or Liberation Sans at a pixel size of 11 plus pow(random, 2.2) times 48. The pen is a white or dark-navy colour with partial alpha. About two in three pieces are light (alpha 50 to 119) and the rest are dark (alpha 30 to 74). Seven in ten are a single digit, and the others are runs of 2 to 6 digits. That mix gives enough big, dark, multi-digit clutter to draw the eye.

I'd rather retune these numbers than add a new layer or mask, since the look comes entirely from them. The stops move slightly more saturated and a touch darker at the far end. The count drops to 220. Sizes use a steeper curve (exponent 2.4) with a smaller span of 40, so big glyphs get rarer and smaller. Light pieces become three in four, with alpha 45 to 104. Dark pieces fall to alpha 22 to 51. Single digits become eight in ten, and runs shrink to 2 to 4 digits. The RNG call sequence per iteration keeps the same shape, but the changed bounds and fewer iterations shift everything drawn after the loop, so any later random placement will move too.

The slide colours and icons are being retuned alongside this, so I'll check the new backdrop against each slide's band and title ink. Nothing else in this function needs touching. A rendering test, if any exists, should compare against a regenerated reference image. It should also check that the output stays deterministic for the fixed seed.